The main-window test fixture cannot yet drive the frame-editing features. Tests need a way to add images the way the Frame > Add Image menu does, waiting until loading finishes, and a way to type a value into a spin control as a user would. The new frame and preview tests depend on both.

Today the fixture can only send a menu command through Command and answer path prompts through the scripted chooser. Adding images in a test would mean queuing the answer, firing the command and then polling IsLoading by hand in every test. Each of the frame tests would repeat that. So AddImages queues the paths on m_paths->openAnswers, sends m_itemAddImage's command, and waits up to 30000 ms for loading to end. It then yields a little so queued events settle before the test checks the thumbnails or the status bar. An empty array stands for a cancelled dialog, and it still has to return promptly.

For spin controls, SetValue alone probably raises no event, so handlers tied to wxEVT_TEXT would not run. Edit therefore sets the value and then sends a text event carrying the number as its string, like typing would. The header declares both methods and forward-declares wxSpinCtrl. The source file needs the menu and spinctrl headers. Tests should confirm the frame order after a load and that edits reach the frame's handlers.